The coordinate parser's memory (last position, rotation, map extent) is held once per process and shared by everyone who parses. This line-filter tool and the viewer's parts are tied to that hidden shared state. Each program should own its parser state and pass it explicitly, so that separate users or tests cannot leak positions or extents into one another.

Today this tool's Run calls ParseCoordinate with no state argument, so it uses the default GlobalParser(). When a line fails, it checks GlobalParser().LastUTM.Zone < 0 to tell "relative position before any position" from "not a coordinate". Relative input like "@ X=100 Y=50" continues from the previous line, so that memory matters. The problem is that the default is a process-wide static. I am dropping GlobalParser and removing the default parameters from ParseCoordinate and ParseCoordinateText, so every caller has to supply a ParserState.

Here I hold one ParserState in Run, outside the FilterLines lambda, and capture it by reference. That way state carries from line to line within the run and starts fresh on each call. Creating it inside the lambda would break relative lines. The error check must read the same object the parse used. The viewer moves its state into Session, and the annotation environment gets its own fallback. A test should check that a leading "@" line gives the "relative position before any position" error, and that "@" after an absolute position parses.